The beam checks keep private copies of helpers that the column checks also need. These cover formatting a value to two decimal places, computing kmod from the load class and the wood's moisture class, converting the load inputs, and echoing the section dimensions and area to the output labels. The copies can drift apart, so a fix to one, such as a change to area formatting or to kmod, silently misses the other. I want the beam module to use the same shared behaviour as the rest of the timber-structure calculations, with identical output for beams.

Right now `verificarViga` writes altura, largura and comprimento straight into `text_rs_h`, `text_rs_l` and `text_rs_c`. It then converts altura and largura with `converter` and writes their product, formatted by a local `duasCasas` wrapper around `numeros::fixo(v, 2)`, into `text_rs_as`. The anonymous namespace also holds a local `kmod` (Kmod1 times Kmod2 from `Tabelas`) and a `Cargas` struct with `converterCargas`. The column module probably needs the same logic. Duplicating it in this file is the real problem, because any change to area rounding or to kmod has to be made twice.

I'm moving these pieces into a shared header, `VerificacoesComuns.hpp`, and having this file include it. The section echo becomes one call, `escreverSecao`. I pass it a pointer-to-member, `&CarcGeometricas::altura`, together with the label text "altura", so the helper knows which field acts as the height for the error messages and the area product. That matters because pillars and beams may name or order their dimensions differently. I could keep a beam-specific wrapper, but that would just move the duplication instead of removing it. The local `tracar` stays, since it is only debug printing. The rest of `verificarViga` still passes largura and altura to `VerificacoesPilares::verificacao_1_criterio_1`, and that call doesn't change.

Whatever calls to `kmod` and `converterCargas` remain in the elided parts of this file now need to resolve to the shared versions. I still need to check that their names and signatures match, and that `Cargas` keeps the same field order. The column file should switch over as well. A test should confirm the same label texts and the same two-decimal area for a typical section. It should also confirm that a non-numeric altura still fails with "altura" in the message. Bad largura and comprimento inputs should behave as they do now.